When someone runs `vorn state` and gives P as a bare number, it is read silently in the unit of --units, which is kPa by default. So "3" typed to mean 3 bar is taken as 3 kPa, and nothing in the output shows the mistake. The text output should say where P was read as a bare number and point to the fix. JSON output should keep P as a plain number.

Right now `print_state` notes P as the converted value and its unit, and nothing more. The output is correct, but it hides how P was read. `read_pressure` only warns on stderr when a bare value is at or above `kLargeBarePressure` (1e4 kPa). A small bare number like 3 gets no warning, and that is exactly the case where a bar-versus-kPa slip goes unnoticed. I don't want a new stderr warning for every bare value. The table is where the reader already looks at P, so the remark belongs there.

`read_pressure` already calls `read` and can tell whether `r.unit` is null. I'll let it report that through an optional `bool*`, so other callers stay unchanged. `run_state` then passes the trimmed original text into `print_state`, or an empty view when the value had a unit. In text, `Table` needs a note overload that appends a parenthesised remark. In JSON that overload keeps the number alone. The remark names `units.pressure` and echoes the typed text with "bar" appended, and it mentions --units and VORN_UNITS. Tests should check the following:
- "3" yields the remark in text output.
- "3bar" yields no remark.
- JSON output stays numeric.